A steep beam over a chord that sits beyond the staff can cut through that chord's ledger lines. The beam keeps clear of the noteheads and of accidentals, but not of the ledger lines that reach out past the heads. This shows up both when the beam's stem lengths are written out and when the stems are corrected to reach the beam, with stems up and with stems down. The beam should keep the same room from ledger lines that it keeps from signs, so the drawn ink never overlaps.

Today the beam code asks `SignsNeed` how far to move away from the heads to keep clear of the ink under it. That function checks the beam edge against `SignInks(event)`, which covers the signs of the event's notes. For a chord it places those signs at the x of the chord's first element. Ledger lines are never part of that list, and they stick out to either side of the heads. So when a steep beam passes close over a chord above or below the staff, it can run through them. The fix is to collect ledger-line rectangles the same way signs are collected and feed both into the existing need calculation. That calculation is used by both `placeAtWrittenLengths` and `correctStems`, so one new source of ink covers both paths, and I rename the function to `InksUnderNeed`. I pull the chord walk out of `SignInks` into a shared helper. That way ledger lines get the same shift to the chord's leading x as signs do, because the beam is placed before the chord's spring moves the notes there.

The test should draw on the real font and check that no drawn shape meets any ledger-line ink. I also check that ledger lines actually exist, so the test can't pass with nothing to check. It needs two cases: one rising with `dy=-7` to a chord over the staff (the f4 clef case, with written lengths), and one with stems down falling from a chord under the staff.